The firmware update script keeps its state on the Tdm01 link module, and the window drives it through a signal fired from Timer1 once start-up is done. The update logic should be owned by the firmware area of the main window instead. Startup must stop touching script state directly, and Timer1 must still start the update chosen at launch.

Today Tdm01 holds ScriptState, ScriptStep, ScriptTimeout and a TimerCmd watchdog that emits commandWatchTick. StartApplication sets dm01_->ScriptState to SCR_INIT and ScriptStep to SCRP_ARRET at the start, and sets ScriptState to SCR_OFF at step 14. After start-up, Timer1Timer emits firmwareUpdateDue for whoever listens. So the script's state is spread between the link module and the window. I'm moving it into a firmware controller that the window owns as firmwareArea_, created in setupFirmwareArea. I could keep the signal and have the controller connect to it, but a direct call makes the order explicit. It also lets Timer1Timer skip the call when the controller isn't built yet, since it exists only once the module is set.

StartApplication then has no script fields to reset. The window reads the state back through ScriptState() and ScriptStep(), and scriptRunning() compares against SCR_OFF, so the script_state.h include moves to the window header. A test should check that Timer1 after start-up reaches the controller. It should also check that a second StartApplication leaves the script state off.